The tool can take a device out of the gateway's (or fan-coil controller's) device table, but the node keeps routing to it. The cached copy is still answered from and the device's frames are still overheard, as if the table row were never cleared. Routing should follow the written table. A device whose row is cleared should no longer be routed, cached or overheard. Writing the row back should make it routed again, the way the real devices behave after reconfiguration.

Today `RoutingNode::FindRoute` matches any entry in `routes_` by address. Only the cache placement follows the table: `EntryOf`, `PlacementOf` and `CopyOf` look up the device table. Those three are written twice, almost word for word, in `GatewayNode` and `FanCoilNode`; the only difference is where the table and the cache area sit and how many devices the table holds. So clearing a row changes where a copy lives, but the route itself stays found. I will move that table logic into one `TableRoutingNode` base. It is built from the table description: first device register, device count, and cache start and end. Placing a new entry also moves there as `PlaceNewEntry`, which returns false when the table has no room. `FindRoute` then asks a `Routes(i)` hook and returns -1 for a route the table no longer lists. Putting the check in this one place means the copy, the overhearing and the forwarding all drop together. The gateway needs its layout before the base is built, so the firmware choice becomes a static `LayoutFor`.

One catch: `AddRoute` used `FindRoute` to reject duplicates. With the table check inside `FindRoute`, a taken-out device would look unknown and could be added twice, so `AddRoute` has to scan the raw route list instead. The test finds the row holding `kGatewayOutput` and first checks that the device has a copy and is overheard. It then writes an empty entry over that row and expects no copy and no overhearing. Writing the kept entry back should restore both, and the checker should log no violations.